The `crc` and `check` subcommands each carry their own copy of the same outer logic. That logic refuses an empty FILE list with a usage error, walks every argument, and turns any per-file failure into a failing exit status. The copies have already drifted: `crc` takes its status from whatever the refusal helper returns, while `check` sets Failure directly. I want both commands to share one definition of this behaviour. The usage message should still name the command. Per-file output and messages should stay as they are, and more per-file commands should be easy to add.

Today RunCRC and RunCheck each open with the same guard. With no arguments they print "kv2: crc needs at least one FILE" or "kv2: check needs at least one FILE" to stderr and return UsageError. Then each loops over the arguments with its own Status variable, which starts at Success. RunCRC calls FileCRC and either prints the CRC as "%08x  %s" or assigns the return of kv2::Refuse to Status. RunCheck loads the file with kv2::LoadValidFile under crc_mismatch::Refuse and prints "ok" or "FAILED" with the reason. On failure it sets Status to Failure, and on success it frees the loaded file.

I'll pull the guard and loop into a small template that takes the command name, the arguments and a callable. The callable handles one file and reports whether it succeeded. I prefer a template taking a lambda over a function pointer plus context, or a virtual interface, because neither body needs captured state. A plain lambda also keeps each command's per-file work readable in place. The command name goes into the usage message through "%s", so both messages come out exactly as they do now.

The one real semantic shift is in crc. It used to store Refuse's return value as its status; now it calls Refuse for its message and the loop records Failure. That matches only if Refuse returns Failure. It probably does, but I need to confirm that before relying on it. Otherwise a crc failure would exit with a different code than before. In both old versions a later success never reset Status, and the new loop keeps that property. Check's ordering is also unchanged: "ok" prints before KelvoFreeFile runs, and a null File is never freed.

Tests should pin four things. First, each command with no FILE gives UsageError and the command-specific stderr line. Second, a mix of good and bad files still processes every argument and exits Failure. Third, a bad file last, and a bad file first followed by good ones, both end in Failure. Fourth, the stdout lines keep their exact formats.